Logging is expensive even when nobody reads it. Every Log::print call formats its text and hands it to OGRE's log, even in an ordinary run without "-log", where that log writes nowhere. In a "-log" run, game.log is flushed on every line and console output is flushed on every write, which slows busy scenes. Lines should cost nothing when no sink listens. OGRE's log should only get our text in a "-log" run. Held output must still come out before a message box, after an OGRE exception, and at exit.

Today Log::print always formats into its buffer and calls output. output writes to the console, and if an OGRE LogManager with a default log exists, it always sends the text there with the "TQ: " prefix. It also calls the platform's debug output and appends to the capture buffer when capturing. Even a plain run gets a log manager, "tq-nolog.log", so that OGRE path is taken on every line for nothing. WinMain opens and closes the console itself when mLog is set.

I want one place to decide which sinks are live. A flag, gToOgreLog, set only in a "-log" run, gates the OGRE call. An anySink() check at the top of print returns before vsnprintf when there is no capture, no OGRE log, no enabled debug output and no open console. I prefer checking this in Log rather than making each platform write a no-op, because skipping the formatting is where the time goes. The POSIX console and debug-output functions leave the process-services file. They probably move to a platform output unit that can buffer, with debugOutputEnabled, debugOutputRequested, consoleOpen and flushOutput. startRun and endRun take over console handling from WinMain and install a flush at exit. Log::flush covers the OGRE exception path, and messageBox flushes first so held lines come before the box. game.log itself moves to a buffered listener in the application.

Tests should pin down that capture still receives text with no other sink active. They should also check that a plain run sends nothing to OGRE's log and that endRun resets the flag and debug output.